The send loop spends too much time on server round trips. Statements whose affected-row count nobody reads, such as the delete of a copied document and the event status updates, should take less traffic. The company connection also should not log in again for every company and every cycle. Replication should get faster and send the same data.

Today copyDocument deletes the old FACTURAS_ZVR rows through DBEnvio.execute. serveCompany marks each event sent through QCopia.execute. Both paths prepare the statement and then ask for the rows affected, and no caller reads that count. At the end of every company, serveCompany also calls DbCia.disconnect. The next company or cycle then has to attach again, which means a full login with its key exchange, and that costs more than the reads of a whole batch. I plan to switch these calls to an executeImmediate path that prepares and executes in one request and returns nothing. The same switch probably applies to ManejarError and Provider::execute. That is better than keeping execute and just ignoring its result, because the extra request would still go over the wire. For DbCia I drop the disconnect and leave a comment. Keeping the connection open works partly because a lost attachment is connected again on its next use, and I want the comment to say so.

There are edge cases. executeImmediate has to refuse to run on an open dataset, just as execute does. Keeping the connection open also means a single transaction for all SELECTs must not hide rows that others commit later. Tests should pin down three things: reads still see rows committed by another attachment, a SELECT ... WITH LOCK still runs, and a lost attachment reconnects.